When a map or directory is named on the command line with a path whose bytes are not valid text in the current encoding, the viewer cannot open it. The path is turned into text and back, so the bytes change and it ends up looking for a different file, or none. The program should open exactly the path the user gave, byte for byte. It should still show that path readably in messages and in the browser.

Today main turns each argv entry into a QString with fromLocal8Bit before anything else happens. ParseCommandLine takes that QStringList and returns paths.value(0) as a QString. Later steps use that text: the hand-over to a running viewer calls toLocal8Bit, and the browser uses QFileInfo and encodeName. When the original bytes are not valid UTF-8, the round trip is lossy, so the file name that is opened is not the one that was given. To fix this, the parser needs the raw bytes, so it should take std::vector<std::string>. QCommandLineParser still needs text for help, version and the usage checks, so I decode each argument with QFile::decodeName to feed it. The path itself I take from the raw vector. No option takes a value, so the path is the first argument that is not an option: either it does not start with '-' or it is shorter than two characters, which covers a bare "-". Anything after "--" counts as the path too.

This changes CommandLine::path to std::string, and that spreads outward. main passes argv straight in, and the hand-over sends the bytes unchanged. StartDirectoryFor, ShowFirstWindow, OpenHandedPath and TForm2::OpenPath all move to std::filesystem. Text is made only for display and where the directory lists and the start directory take paths as text. I am probably going to refuse a directory whose decoded name does not encode back to the same bytes, rather than open a look-alike. Tests should check that a non-UTF-8 argument comes back byte-identical, that "--" passes through a path starting with '-', and that a bare "-" counts as a path.